The server's module classes and its one exception type carry names with an "Atl" prefix, and the module record's struct has an underscore-capital name with a "70" suffix. It is unclear what either is meant to signal. Both suggest a tie to an outside library that our own code probably does not have, and the underscore-capital form is reserved for the implementation in C++. Please give these types plain names that describe what they are. The module's behaviour, record layout, entry points and error handling must stay exactly as they are.

This file holds the module machinery. A namespace-scoped `Current` pointer records the current module, and `CurrentModule()` returns it. The base module class forwards its virtual lock operations to the free `::IncrementLock`, `::DecrementLock` and `::CurrentLockCount`. `ObtainGlobalInterfaceTable` lazily shares one `IGlobalInterfaceTable` through an atomic_ref. `Initialize` and `Terminate` reset and tear down the record and run the term callbacks. A class template adds the class table rows' `ClassInitRoutine(true/false)` calls around the base's own start and stop. A DLL template on top of it supplies `DllMain`, `DllGetClassObject` and `DllCanUnloadNow`. Both templates are explicitly instantiated for `CQuilletModule`. `ModuleLifetime` catches the server's exception type when `LoadDisplayName` throws and sets `InitFailed`.

Nothing here is broken at run time. The trouble is the names. `CAtlModule`, `CAtlModuleT`, `CAtlDllModuleT` and `CAtlException` imply a dependency on an outside library that the project probably does not take. `_ATL_MODULE70` is worse, because a leading underscore followed by a capital letter is reserved to the implementation. I'll rename them to `ModuleRecord`, `CModuleBase`, `CModuleT`, `CDllModuleT` and `CComException`. Each new name says what the type does: the plain record, the base object, the layer that adds the class table, the DLL layer, and the one HRESULT-carrying exception.

I could leave the old names and add aliases, or wrap everything in a namespace. Aliases would keep the misleading names in circulation, and the reserved identifier would still be declared. A namespace doesn't change what the names suggest. A straight rename is the cleaner choice. It is purely textual, so the compiler will catch every use I miss.

The edge cases are about keeping the meaning unchanged. The virtual slot order, `kModuleInitSize` of 36, and the `{0, 0, nullptr, {}}` constant initialisation all stay the same. Only the type names change, so layout and constinit-ness carry over. The explicit instantiations at the bottom of the file must name the new templates, or the out-of-line member definitions won't be emitted. The catch clauses need the most care. `ModuleLifetime` catches by const reference to set `InitFailed`. `DllRegisterServer` and `DllUnregisterServer` catch and return `error.Result()`. Each must name the renamed type. A stale name would simply fail to compile, but I should confirm no catch-all or other handler quietly depends on the old spelling.

The rename reaches beyond this file. The header declaring the record and the class hierarchy needs it, including `CurrentModule()`'s return type. So does the header defining the exception and its doc comment on `LoadDisplayName`, the throw site in the display-name loader, the `ScopedDisplayName` comment, the registration entry points, and the module-object test that binds a base reference to `Module`. After that I'll search the whole project for any remaining "CAtl" or "_ATL_MODULE70", comments included, since comments won't break the build if they go stale.

Tests should show that behaviour is unchanged rather than check the names. The existing lock test should still bind `CModuleBase&` to `Module` and see the counts go 1, 2, 1 through the virtual calls. It is worth keeping, or adding, a check that a missing display name still leaves `InitFailed` set, with no exception escaping the `ModuleLifetime` constructor. Another check should confirm that the registration entry points still turn a thrown `CComException` into its HRESULT. A clean build of every translation unit is itself the main check that nothing was left behind.